Forms cannot be built from a form definition yet. The header promises that InitializeForm reads the definition stored under the form's class name in upper case before OnCreate runs. Today it only fires OnCreate, so any controls and properties laid out in a text or binary ("TPF0") definition are ignored, and every form reports the class name "TForm". I want a form to pick up its RCDATA definition automatically when one exists, and also to accept a definition string directly. Designed forms should then come up fully populated and shown, as they would in the designer.

Right now TCustomForm::InitializeForm only calls DoCreate. ClassName is a hard-coded virtual that returns "TForm" for every form, so even a lookup by class name would find the wrong resource. Border icons are a uint8_t bit mask, which a streamed set property such as [biSystemMenu, biMinimize] cannot map onto. CMVisibleChanged also reacts to every visibility change. A form whose definition sets Visible = True would therefore create and show its window halfway through reading, before its children exist.

The reading itself belongs in a public method that takes the whole definition as a string. If the string starts with "TPF0" I copy it straight into a memory stream. Otherwise I treat it as text and run it through ObjectTextToBinary, so both forms go through one TReader path into ReadRootComponent(this). The reader can only build framework classes it knows about, so RegisterFrameworkClasses is called first. InitializeForm then derives the resource name from ClassName(), upper-cased, and looks it up with FindResourceA under RT_RCDATA (10), which is how the resource compiler stores named resources. A missing resource is not an error, because plain code-built forms have none. If the resource is found but cannot be locked, I throw EReadError naming the resource.

To make ClassName mean something, the form classes get KIV_CLASS, and the hand-written ClassName override goes away. TBorderIcon becomes a plain enum and TBorderIcons becomes a TSet, so the reader can assign it. Every test in CreateParams then becomes a Contains call, and the default is written as a set literal. TControl gets the same treatment for anchors. It also needs GetParentComponent and SetParentComponent, so that the reader can attach child controls, and SetParentComponent rejects a non-windowed parent. The font's OnChange moves to a .Handler member, probably so the event can be streamed. A public TextHeight field is added, probably so a TextHeight property in a definition has somewhere to land; its use still needs a look.

For visibility, CMVisibleChanged returns early while Loading() is true. After reading, BindComponents and DoCreate run. If the form is then Visible but has no handle yet, I send CM_VISIBLECHANGED once, so the form shows exactly once with its children in place. BindComponents presumably links the form's members to the components named in the definition; it has to come before DoCreate so OnCreate handlers can use them.

A test should cover several things. Reading a small text definition with a child control should give that child the form as its parent. The same definition in binary "TPF0" form should give an identical result. A definition with Visible = True should produce a shown window only after loading, and only once. A streamed BorderIcons set should yield the expected WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX bits, with WS_EX_CONTEXTHELP set only when neither box is present. A form class with no RCDATA resource should still initialize and run OnCreate.